When the program is started a second time while a copy is already running, the new copy just ends. The running copy's window stays out of sight, hidden in the tray or hidden by "Exit", so the operator seems to get nothing. A second start should bring the running program's window back into view.

Also, right after the connection is first set up, the window should not tuck itself away after a moment. It should stay up and say what to do next, such as pressing "Sync now", until the operator closes it.

Right now the MainWindow constructor returns as soon as already_running() is true, and that copy does nothing else. My plan is for the second copy to ask the holder of the guard to show itself. The running copy watches a show-request file with a QFileSystemWatcher. When the file changes, it raises and activates any active modal widget, which is probably the startup connection dialog. If there is no modal widget and a connector_ exists, it acts as if the tray icon was clicked. A file that is written anew drops out of the watch, so I add its path again.

The first test pins down the end-to-end case: the window has been hidden by exit_program(); a second MainWindow reports already_running(); then the first window must become visible within 5000 ms. The second test covers the setup flow. With setting_up set, the window must still be visible and not minimized after 1500 ms, and its status tooltip must mention "Sync now". After the connection dialog is accepted, the tooltip should start with the Greek ready text. Closing the window must clear setting_up, so later starts behave as before. How setting_up is wired into the auto-hide and the tooltip text still needs a careful look.